In the call list's details pane, the "More" button (detailsMore) is a plain tool button that opens its menu as soon as it is pressed. It looks and behaves differently from the pane's other image buttons and from the context-style buttons elsewhere in the app. It should look and behave like the app's other context buttons, and its menu of extra actions should stay the same.

Today CallerlistDetailsPane builds m_more as a bare QToolButton. It sets the text from tr_("detailsMore"), sets the popup mode to InstantPopup, and attaches m_moreMenu. That menu holds the CallNumber, detailsOpenCard, newMemo, ShowAllCallsToNumber and detailsSaveCopy actions. Play, pdf and help come from paneButton with their own images. Only "More" is a generic Qt tool button. That is why it looks out of place next to the others.

I plan to build it as a QVContextButton. I will keep setText and setMenu, so m_moreMenu and m_moreItems stay as they are, and callers that enable or disable the items should not notice any difference. I will drop the explicit setPopupMode call. I expect QVContextButton to set up its own popup behaviour, but I still need to check that it really opens the menu on a single click. If it falls back to the default delayed popup, "More" would become awkward to use. The m_more declaration in the header probably needs its type, or at least a compatible base, so the setters still resolve. A check should confirm that clicking "More" shows all five localized items and that choosing one still triggers its handler.